Windows and dialogs the program opens can appear partly off the visible screen. This is worst on small screens or when the owner sits near an edge, and it affects message boxes and file pickers too. Every window should open inside the usable area of its owner's screen. It should move only as far as needed and shrink only when the screen is smaller than the window. The file pickers should also keep showing folder and file types and dates in Chinese, whatever the system locale.

Today QtPrompter::messageBox builds a QMessageBox and fits its title, but nothing stops the box from landing off screen. The four file prompts call QFileDialog's static helpers (getOpenFileName, getOpenFileNames, getSaveFileName, getExistingDirectory). Those give me no widget to position before it appears, and they may hand off to a native dialog that I can't place at all. So I route all four through a shared runFileDialog that takes a kind (Open, OpenMany, Save, Folder). It returns a list. The single-result calls take value(0), which gives an empty string on cancel, just as before. Folder gets an empty filter. That helper can build the dialog itself and apply the placement. The QFileDialog include goes away here.

For the message box I call keepOnScreenWhenShown(&box) after fitTitle. That way the final layout, with the icon, is known when placement happens on show. The same call goes into the other dialogs and frames. The video window's natural-size and double-size actions also need keepOnScreen after their move/resize, because they resize while already visible. Edge cases: full-screen and maximised windows are left alone, frame margins are unknown before the first show, and an empty available area leaves the window unchanged. Tests should pin down that a Qt file dialog still lists a folder as 文件夹 and a JPEG as JPEG 图像, with Chinese short dates, under the C locale. They should also check that placedWithin moves a frame minimally and clips it only when it is larger than the available area.